When the writer copies the audio part onto the end of the output file and the file is synced afterwards, the sync waits for all of the copied data to reach the disk at once. For large audio this stalls the sync for a long time. The data should already be on its way to the disk during the copy, so that the final sync waits only for the last part.

Today CopyRest(from, to) copies from the source's current position to its end. It uses copy_file_range where the system allows it and otherwise goes through a buffer. It never asks for any writeback, so every copied byte sits dirty until the later sync, and WriteParts pays for all of it there. I want an optional flag, defaulting to false, so that existing callers keep their behaviour. Only the caller that knows a sync follows sets it. WriteParts passes true for the audio copy. The hint has to be best-effort: it applies only where the system lets a program start writeback on a range. Elsewhere, or where the request is refused, it should be ignored and not reported as a failure.

The fault-injecting test double of CopyRest needs the new parameter too. It can ignore the flag, since it always copies through the buffer. The real implementation probably needs writeback started after each piece on both paths, in-system copy and buffer. A test should check that output bytes are identical with the flag on and off, and that injected copy faults still surface as before.